The image-decoder fuzz target's stream path is too narrow today. It always allocates a blank picture exactly the size asked for, never 0 x 0, and never of a size different from the request. The stream decoder is therefore never exercised when the blank picture and the requested size disagree, as happens with an image that could not be read. The target should cover those cases, and it should check that a decoded picture fits both its allocation and the requested size.

Right now `stream` reads two bytes and uses them for both the bitmap it allocates with `BitmapNew` and the size it hands to `BmpStreamNew`. The width is 1 plus a byte mod 176 and the height is 1 plus a byte mod 220. Because the two sizes always match, the fuzzer never feeds the decoder a picture that is smaller or larger than the request. It also never gives it a zero-sized blank picture, which is probably what a cache entry for an unreadable image looks like. The only check afterwards is that the decoded width and height stay within the requested size, so a picture that grows past its own stride or its allocated height goes unnoticed whenever the request allows it.

I'll read four bytes instead. Two give the picture's size and two give the requested size, and each is taken mod 177 and mod 221 so that 0 is reachable and the old maximums of 176 and 220 still are. Zero is allowed for the request too. `BmpStreamNew` may then return null, so the new check only runs when `s` is non-null. That check traps if `b->width` exceeds `b->stride * 8`, if `b->height` exceeds `pictureHeight`, or if either exceeds the requested size. I still need to look at whether `BitmapNew` with 0 x 0 and `BmpStreamFeed`/`BmpStreamFree` on a null stream behave correctly. The header comment at the top also has to describe four bytes in place of two.